RunTest and RunRestart each turn the PORT operand into a port name the same way. Each rejects an operand that is neither a port number 1..255 nor a device path with the same complaint, then exits with the port-failed code. The copied checks can drift apart. I want one place that owns this conversion and the complaint text, with the same user-facing message and exit code as today.

Today both RunTest and RunRestart call shell::PortNameFromParameter on the operand. If it yields nothing, each calls Complain with "not a port number 1..255 or a device path: " plus the operand, then returns shell::kExitPortFailed. The two blocks are identical. A future command taking a PORT would probably copy them a third time. I'll add a private helper, PortOperand, that does the lookup, complains on failure and returns the optional. Each caller then only checks the result and returns kExitPortFailed. I leave the exit code with the callers, not the helper, because then the helper composes with Finish-style flows and callers keep their own control over what they return. The header needs the declaration and an include of optional.

Behaviour must not change. The message text, the single Complain call, and the return before any update::Application is built all stay the same. A test should pass an invalid port such as 0 or 256 to both test and restart. It should check the exact complaint, that it appears once, and the kExitPortFailed code. It should also confirm that a valid number or device path still reaches the session.